Cells read back from an xlsx worksheet come with their text and numeric value but not the number format they are displayed with. A sheet written with, say, a four-decimal inch format cannot be read and rewritten the same way. Each numeric cell should report its format code. Text cells should report none.

Today `CellsOf` builds each `CellContent` from the row, column, text and optional number, and drops the cell's `s` attribute, which is its style index. Callers that parse result sheets probably want each row's display format so they can reproduce it, such as inch rows in "0.0000_ " next to plain rows. So I'm adding a format field to `CellContent` and filling it only in the branch that produces a numeric value. I look the format up through `styles_->FormatCodeOf(xf)`, not by parsing numFmts again here. A cell without `s` defaults to index 0, which should come out as "General".

There are guards to keep. I check `styles_` for null, and `xf` must be non-negative and below `StyleCount()`. Shared-string and other text cells keep an empty format. Every brace initializer of `CellContent`, here and in test helpers, needs the extra member. The test should check three things: a formatted number returns its code, a plain number returns "General", and a text cell returns "".